Each part of the grid decides for itself what kind of values a column holds. Reading typed text, checking category values and writing one column into another each ask pandas' dtype questions in their own order, so they can disagree. A column of objects holding Decimals, an Arrow decimal column, or Arrow timestamps with a zone can each be judged differently from one place to the next. I want one reading of a column's kind and storage that every place shares. Then a typed value is accepted or refused by the same rule everywhere, and the refusal names the column's kind in the same words.

Right now this header has its own `Kind` with `kind_of`. It asks `is_bool_dtype`, `is_integer_dtype`, `is_float_dtype`, `is_datetime64_any_dtype` and `is_timedelta64_dtype` in turn and returns words like "whole numbers" and "a whole number". It also has `storage_of`, the numpy dtype a column keeps its values in, and, further down, `arrow_decimal` for an Arrow decimal's precision and scale. Meanwhile another file has `column_type_of`, which asks much the same questions to build a `column_fit::ColumnType`, and `constant_for` asks them a third time, straight off the dtype. These are three readings of one fact. They already diverge: `kind_of` knows nothing of decimals, objects or zoned dates, and the time-type helper only handled naive Arrow dates and durations.

I would rather move the classification into `column_fit`, in its own header, than patch each copy. That header grows a `decimals` and an `intervals` kind, plus flags for Arrow storage and for numbers held as Python objects. It also gains a coarser column kind (numbers, truth, text, dates, durations, any) that typed text is checked against. `storage_of` and `arrow_decimal` belong with it. Here I pull them back in with using-declarations, so the decimal and number readers in this file keep calling them unqualified. `Kind` and `kind_of` go entirely.

That means the category-value path needs the kind's words from the shared type instead of `typed_text::kind_of`. `constant_for` also needs to branch on the shared type. A column of objects is read once, so Decimals held as objects take the decimal path. A whole or fraction kind held as objects must not go through `read_whole` or `read_number`, which expect a real dtype. The numpy time type for Arrow should cover zoned timestamps too, and return None where the Arrow type has no unit.

Tests should pin down typing into bool, Int64, float, Arrow decimal, object-of-Decimal, naive and zoned Arrow timestamp, and duration columns. In each case the value should be accepted or refused as before where the dtype is plain. The refusal should probably keep words like "whole numbers" and "a whole number" unchanged.